Each test that reads a table or golden file under the test data directory does so with its own code. Each one opens the file, handles comment lines and tab-separated fields its own way, and fails with its own message. The JSON codec test also decodes the tricky-text escapes (\u{XXXX}, \repeat{N}c) by itself. Because of this, the table format is not defined in one place, and the readers can drift apart. All test data should be read through one shared reader, so every table follows the same rules. The codec test's coverage must stay the same, including the empty text.

Right now the codec test has its own `dataLines` helper. It reads a file from `VEXLO_TEST_DATA_DIR "/model/"`, splits it at newlines, drops the piece after the last newline and removes lines that start with `#`. `trickyTexts` then goes over those lines and decodes `\repeat{N}c` and `\u{XXXX}` by hand. `trickyNumbers` filters on the first byte. `layoutsAreQtsForms` and `decodingMatchesTheObjectReader_data` each open their file with `QFile` again, and only the second one calls `qFatal` when the file is missing. The other tests do the same thing in their own way: a `readFile` helper in the required-keys/bad-values test, a `tableRows` in the set-up header that skips blank lines, and inline fixtures in the store set-up test. I want one reader that all of them use. It should return a table's rows already split into cells, return raw bytes for golden files, and fail the same way everywhere.

The tricky-text escapes belong to the table format, not to this one test. So the shared row reader should probably expand them. `trickyTexts` then just takes `cells[0]` from each row. There is one edge case. The old `dataLines` kept blank lines, so a blank line in `tricky-texts.txt` was the empty text. The shared reader probably treats blank lines the way `tableRows` did and skips them. For that reason I start the list with an explicit `QString()` and make the comment say the file's texts come after the empty text. I need to check that the data file no longer depends on a blank line for this.

For `trickyNumbers`, each line stays a single cell. The kind letter and the character after it are still removed with `mid(2)` and the rest is converted with `toLatin1()`. The numbers are plain ASCII, so nothing is lost. I need to check that no number line has a tab in it, because the shared reader would split there.

`decodingMatchesTheObjectReader_data` is different. Its lines are raw JSON, and it splits each one at the first tab itself. If it went through the cell reader, backslash sequences in the JSON could be read as table escapes. So this test only gets the file's bytes from the shared reader and keeps its own line handling. The golden layout files are compared byte for byte, so they also only need the raw read.

`stageMapKeysAreSortedAsQtSortsThem` used a hand-picked set of keys: case pairs, precomposed and combining é, a full-width letter, an emoji, a private-use character, the empty string, and "10" against "9". `trickyRace` already uses every tricky text as an id and as a stage-map key, and it is compared with Qt's encoding in both layouts. So the separate test adds no coverage, as long as the tricky-texts table has those kinds of keys. I need to check the table for them before I delete the test. I will also reword the `trickyRace` comment so it says the key order is checked against Qt's for every tricky text.

For testing, the existing comparisons against the object writer and reader stay as the check. `trickyRace` is the main one, because it now also covers key order. What I want to confirm is that the decoded tricky texts are the same as before. That means the escapes expand to the same UTF-16 units, the repeat lengths are the same, and the empty text is still in the list. A missing data file should still stop the run with a clear message rather than quietly producing no cases.